The Tools menu offers no roster statistics and no way to see one doctor's list of duties. Without them, a doctor cannot check how evenly the duties are spread or what their own duties are. It is also impossible to print either report after choosing a printer and previewing the pages. The program needs both report windows, each able to preview and print.

The interaction interface is the seam between the roster logic and every dialog. It covers messages, questions, participant pickers, sharing, day properties, and open/save file choice. `FileChoice` carries only a proposed path, and the Qt side hard-codes the "Données (*.dat)" filter and the "dat" suffix. Nothing in the interface lets the window pick a printer, preview pages, or show a report. The new Tools entries therefore have nowhere to go.

I am adding four pure virtuals to the interface. `choosePrinter` takes a preset and returns an optional choice, where nothing means the user cancelled. `previewPages` takes a drawing callback on a `QPagedPaintDevice`. `showStatistics` and `showDutyList` take their report structs. The drawing stays a callback instead of a finished document. That way the Qt side can hand it a preview device, and the scripted test double can hand it a `QPdfWriter` over a buffer and keep the bytes. A forward declaration of `QPagedPaintDevice` is enough in the header, plus an include of `ReportViews.h` for the report and print types.

Exporting a report will probably need other file types, so `FileChoice` gets a filter and a default suffix. Their defaults keep the roster `.dat` behaviour, so existing callers don't change. The Qt implementation must read both fields instead of its constants. Dialogs opened from inside a modal report should parent on the active modal widget.

Tests should check the preset passed to `choosePrinter`, that cancelling prints nothing, that a preview produces a PDF, and that each report reaches the matching show call.